Today a user can message someone who never accepted them as a contact. This happens whenever they share a conversation, or when only the sender's own contact row exists. Starting a conversation and sending a message should both need the recipient's acceptance, and AI bots should stay reachable. Without this, unsolicited messages get through.

The conversation handler's findOrCreate currently decides whether a pair is "related" with one query over contacts in either direction, with status accepted or blocked. It also lets a bot through. That means my own block on a pending request is enough to open a conversation. Send does no relationship check at all. I want the recipient's own row to decide. If it is accepted, the sender gets in. If it is blocked, the sender also gets in, so the block is not revealed; those messages are stored but withheld. Bots are always reachable. The check runs per participant on send, so the lookup needs caching. I am putting it in the Directory next to the other per-user lookups rather than issuing raw SQL per message.

The Directory header needs a contactStatus(owner, other) method. Its cache is keyed "owner\nother", and a missing row is cached as an empty string, so misses don't re-query. The contacts change handler must evict the matching key, and trim has to bound the cache. Tests should walk each relation from both sides: none, pending, own block on a pending request, accepted, blocked by the other, and blocked the other. For each, they should pin down the status codes for create and send.